Every test fixture that needs scratch space makes its own temporary directory under a hard-coded /tmp template with mkdtemp and deletes it in TearDown. The copies have drifted: some ignore removal errors and some do not, one first restores permissions, and one adds the pid to the name. Cleanup also depends on TearDown running. I want one shared way for fixtures to get a private directory that is always cleaned up. While in the modem page tests, the bare library return codes (0, -22, -26, -4, 2) should read as named serial-link results.

Today each fixture repeats the same steps. It fills a char buffer with "/tmp/<name>_XXXXXX", runs mkdtemp on it, ASSERTs the result is non-null, stores it in a mutable fs::path dir_, and calls fs::remove_all(dir_) in TearDown. The copies differ in small ways. ModemPages, Pages, Prompts, DialingPage, SideFiles and Profile call the throwing remove_all. PrivateProfileTest and PortsOption pass an error_code. FilesTest resets the folder to owner_all before removing it, because some of its tests strip permissions. PortsOption builds its template with the pid and guards against an empty dir_, because it may GTEST_SKIP before the directory exists. None of this differs between suites on purpose, and every new fixture copies it again.

I want to give each fixture a member, test_support::TempDir temp_{"<prefix>"}, and set const fs::path dir_ = temp_.path() from it. The directory then exists from construction and is removed when the fixture is destroyed, so the SetUp and TearDown boilerplate goes away. Declaration order matters: temp_ has to come before dir_ so that dir_ is initialised from a live object. Members declared after temp_ are destroyed before it. That includes profile_ in ModemPages, which probably still refers to files in the folder, and it is the order I want. Making dir_ const also stops a test from pointing it somewhere else. I prefer this to a shared base fixture because fixtures such as DialingPage already hold other RAII members like ScopedSystemRoot, and a member composes with those without forcing an inheritance chain.

There are edge cases to settle in the helper. It has to restore permissions before deleting, or FilesTest will leak directories or fail. Its destructor must not throw. It should respect the system temp location instead of a literal /tmp, and keep names unique across parallel processes the way the pid in PortsOption tried to. PortsOption will now create its directory even when it skips, which is harmless because the destructor removes it. TearDown bodies that destroy windows or pump the loop still run before the directory disappears, since fixture member destructors run after TearDown. Two other files reach child_process.h through "../support/". If support is on the include path, which the new include relies on, those can become plain "support/child_process.h" for consistency.

In ModemPages the fake enumerate and configure return raw integers, and the detection-page cases use them too. I'll replace them with SERLINK_OK, SERLINK_E_NO_MODEM, SERLINK_E_STOPPED, SERLINK_E_PORT_IN_USE and SERLINK_NO_LINE, mapping 0, -22, -26, -4 and 2 in that order. The test's behaviour stays the same and it stops hiding which condition each case simulates. I still need to check that these constants reach this file through the modem headers it already includes.

The helper deserves a small test of its own. It should check that path() exists and is a directory, that two instances give different paths, and that the directory is gone after destruction, including when files inside it are read-only or the folder's own permissions have been cleared. The existing suites then confirm that nothing depended on the old SetUp order.